Today every backup or restore run puts its work copies (NNNARCnn.mdk) straight into the shared data folder. Two programs backing up the same employer at once can then overwrite or delete each other's work files. Each run should work on its own copies, so that concurrent runs never collide.

Right now PercorsoCopiaLavoro builds the path from DirDati and the entry name alone. Every run for an employer therefore reaches for the same file. The cleanup that deletes the copies for every entry of ListaFile can remove a file that another run is still compressing. The restore's closing sweep of NNNARCnn.mdk in DirDati has the same effect. The cause is the shared location, so I give each run a CartellaOperazione under DirDati and hold it in StatoOperazioniArchivi::Lavoro. CartellaLavoro creates it on first use. NuovaCartellaLavoro replaces it with an empty one, for the decompression in RecuperaNumerazioneINAIL, which then no longer needs its .bak safety copy. Renaming the files per run would also avoid the clash, but a folder lets old copies go by dropping it.

The bare name moves to NomeCopiaLavoro, which ConcludiRipristinoCompletato still needs to remove the single ARC01 extract in DirDati by name. Because PercorsoCopiaLavoro now takes the state and returns an empty string when no folder is held, comprimiInsieme must report an error instead of reading an empty path. When the folder cannot be made, CartellaLavoro shows a box titled `titolo` and returns null. Tests should pin down that two states get distinct folders, that the path is empty with no folder, and that a replaced folder starts empty.